When a snapshot of a bookkeeping file cannot be made because SQLite itself fails, the user gets a home-made sentence for this file alone. It reads "the file cannot be opened", "the copy cannot be begun" or "the disk is full", with a raw "(SQLite n)" tacked on the end. Other parts of the program are moving to one shared way of wording low-level failures. The snapshot code should word SQLite failures the same way, naming the bookkeeping concerned, so users see consistent, meaningful messages. It should not keep a private, partial mapping of result codes.

Right now every failure in the snapshot code goes through `mislukt`. It builds "Van %1 kan geen momentopname worden gemaakt: %2" and, when given a connection or a code, appends " (SQLite n)" using the connection's extended error code or else the code itself. `openen` takes a description of what was being attempted and passes the open result code along. A failing `sqlite3_backup_init` is reported as "de kopie kan niet worden begonnen". The final step result is sorted by hand: NOTADB or CORRUPT become "beschadigd", FULL becomes "schijf is vol", and anything else becomes a vague "het kopiëren is mislukt". Closing the copy reports nothing but a fixed sentence. It even drops the code.

The trouble is that this is a second, incomplete translation of SQLite codes, and it never uses SQLite's own text. The surrounding code is now adopting the shared translator in `platform/meldingen/Foutvertaling.h`. The zip code loses its `foutTekst` switch, and the temporary-file failures in export, archiving and repair move to `VertaalSysteemfout`. So here I route every SQLite failure through `VertaalSqliteFout` and keep one translation for the whole program. The subject of that message is `Onderwerp::boekhouding(bron)`. The snapshot is a copy of that bookkeeping, so that is the file the user recognises, even when the failing handle belongs to the copy being created.

I add a small `sqliteMislukt(code, db, bron)` and leave `mislukt` for the program's own judgements. When a connection is at hand, the engine text comes from `sqlite3_errmsg`. Otherwise it comes from `sqlite3_errstr(code)`. It throws `EDAOError` with the translated `.tekst`. `mislukt` drops its optional db and code parameters. Its one remaining caller is the BUSY/LOCKED case, which stays an application-level message about another workstation changing or locking the file. That wording is about retrying, not about SQLite's code, so it keeps its own sentence. The `wat` parameter of `openen` goes away, because the translator supplies the wording.

A few edge cases. `sqlite3_open_v2` may hand back a handle even on failure. `openen` already wraps it in `DbPtr` before checking, so I can pass that handle in for its errmsg and still have it closed when the exception unwinds. For a failing `sqlite3_backup_init`, the error sits on the destination connection, so I pass `sqlite3_extended_errcode(naar.get())` together with that handle. After the backup loop the result is a plain step code with no handle worth asking, so I pass nullptr and rely on errstr. For close, I now keep the result of `sqlite3_close_v2` and translate it instead of discarding it. The handle has already been released at that point, so again nullptr.

It is worth checking that `Foutvertaling.h` really provides `VertaalSqliteFout` with this signature and `Onderwerp::boekhouding`. The other call sites shown use it with a code-and-subject shape, but I still need to look at the declaration. Callers that match on the old message text, if any exist, probably need a look too.

Tests should pin down a few things. Opening a file that is not a database, or a corrupt one, must give the translator's sentence naming the bookkeeping file rather than the old snapshot phrase with "(SQLite n)". A destination in a directory that does not exist should fail at open with translated text. The persistent-busy path must still produce the retry message. A successful snapshot must still return `Momentopname::Gemaakt`.